Storing a finished field-point set's result currently makes full copies of data the engine already holds. Every calculated or reused set copies the whole vector of array snapshots into its stored last-calculation record, and the calculated path also copies the line-of-sight visibility vector. With many arrays, many points or frequent recalculation, this costs memory and time on every store. The stored record should share the snapshot taken while the set was in progress rather than duplicate it. Reuse checks and the results themselves must stay the same.

Right now `SetInProgress` keeps its array snapshot as a plain `std::vector<ArraySnapshot>`, filled once under `std::call_once` by `takeSnapshots(clusters, filter)`. When a set finishes, `LastCalculation` is built with `set->arrays(...)` and `set->seen`, and both are copied into the struct. The reuse path does the same with its local `arrays`. The record is immutable (`std::make_shared<const LastCalculation>`), and the snapshot never changes after it is taken, so the copy serves no purpose. A shared immutable vector fits: `SetInProgress` holds a `std::shared_ptr<const std::vector<ArraySnapshot>>`, `LastCalculation::arrays` becomes the same type, and the stored record just takes another reference. I keep `arrays()` returning a const reference by dereferencing a new `sharedArrays()` accessor, so existing callers stay as they are. Making the struct itself shareable or caching elsewhere would be a wider change for the same gain.

`seen` is different. In the calculated path the set is finished and its `seen` is not read after the store, so I move it instead of copying. I should check that nothing touches `set->seen` after `storeResult`, and that `set->result` and `set->data`, which are also read there, are unaffected. In the reuse path, `seen` is already a local that gets moved. There I pass `set.sharedArrays(engine_.clusters_->snapshot())`. This should return the same pointer the local `arrays` reference came from, as long as that reference was obtained through `arrays()` on this set, because `call_once` makes it fire only once. That still needs a look.

Because `last->arrays` is now a pointer, the reuse check has to guard against null before it calls `sameArrivals(*last->arrays, arrays)`. A null pointer should mean "not reusable", like a missing `data` or `result`. A test should pin down that reuse still happens when arrivals match and is refused when they differ. It should also check that the stored record shares the set's snapshot instance instead of holding a separate copy.